The FTP client sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks put project headers before Qt and standard headers in some files and after them in others. Access specifiers are indented differently from class to class. The wanted outcome is that every file reads as if the same formatter had shaped it, with no change in behaviour. Then real edits stop arriving mixed with unrelated whitespace churn in review.

In the test helper, the constructor builds the ftpserver.py argument list as one brace initializer packed onto two long lines. In EventLog, the onDisconnect and onInvalidHost connections each sit on a single line that runs past the limit, while the connections next to them already wrap the lambda onto a second line. Nothing is broken in behaviour. The file simply does not match what the formatter produces for the rest of the project, probably because it was written or edited without running the formatter.

I want the formatter's output itself, not a hand-tuned arrangement. For the argument list, once the initializer no longer fits, the formatter puts every element on its own line aligned under the first. That is longer than a two-line split, but it is what will survive the next reformat. The two long connect calls wrap the lambda the same way their neighbours already do. Keeping the look stable matters more here than keeping it compact.

The same pass touches the other FTP sources and tests. Project includes move after the system and Qt includes, separated by a blank line. Single-line throws and case bodies are broken up, trailing comments are realigned, and access specifiers get their two-space indent. No test should change. The suite should build and pass exactly as before, and a second formatter run over these files should leave them untouched.